The HTTP client header and its source don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on adjacent members are misaligned. The files should be reformatted to the house style so formatter checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

The header declares HTTPClient with its public and private labels at column zero, while the project's formatter probably wants them indented by two spaces. The companion source file has the same issue in QCoreAppThread, and it also has one-line function bodies (setUnreadCapForTesting, the destructor, getErrorText, setDataHandler) and long expressions in seek and startRequest that the formatter would lay out differently. In the header, the trailing comments on errorText and on the getDataSeen/getError/finishPending group don't line up with their neighbours. The cleanest fix is to run the configured formatter over both files together rather than hand-edit them piecemeal.

This is whitespace only. No declarations, member order, comment text or logic change. I have to be careful that aligning comments doesn't reflow any comment wording. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI, if there is one, should then report these files as clean.